Today, RTSP can only stream live channels that come from UDP or RTP inputs. A channel backed by a folder of transport-stream files, or by an HTTP pull source, cannot be watched over RTSP, even though the HTTP output already streams folder channels. Such a channel is refused at SETUP, so RTSP clients cannot watch it. RTSP should play a folder channel as a continuous loop through its files, over both TCP-interleaved and UDP transport. It should also accept HTTP-sourced channels. Inputs that RTSP still cannot stream must continue to be refused at SETUP.

The RTSP data thread decides what to do from the channel's source kind. Only the RTP and UDP group and port kinds go to ServeNetworkChannel, and RtspLiveChannelPlayable returns true only for those. Every other kind falls through to the default case, which sets the stop flag. The SETUP check refuses those same kinds, so a folder channel (kSourceFile) or an HTTP pull channel never gets past SETUP. The existing refusal test relies on this. It uses an http:// source as its example of an input that cannot be streamed.

The logic for walking a directory channel currently lives in the HTTP output: the playlist builder, the block reader that logs "IPTV_TS_HTTP_DataThread 0: END of FILE", and the PAT-seeking start. I could copy it into RTSP, but that would give two copies that drift apart. Instead I am moving it into a shared directory_stream unit. It will take a viewer description: thread name and numbers, whether the PAT is found chunk by chunk, a stop predicate, a send callback, an optional framing, and a clock hook. The log lines then take the thread name as a parameter instead of hard-coding the HTTP one. The HTTP Send needs a way to leave logging to the caller, so a null error string will mean "the caller logs". On the RTSP side, ServeDirectoryChannel opens an RtspOutput, wraps it in RtspLiveFraming so each 1316-byte chunk becomes one packet for the session's transport, and feeds the PCR clock into the connection's first_pcr_time, last_pcr_time, current_position and last_pcr_value. HTTP sources can reuse ServeNetworkChannel because they already come in through the ingest ring.

There are edge cases. Each file's PCR starts again at 0 when the playlist moves on, so the position and clock reports must not assume time only increases. The last block of a file can be shorter than 1316 bytes. A file with no PAT before EOF has to move on to the next file rather than end the session. Data that is out of sync ends the stream. If the UDP port fails to open, the thread logs and stops.

Since http:// is now playable, the refusal test needs a source that really is unplayable. An rtsp:// pull source should still be refused, but I want to confirm that its kind maps to the default case.

For the new test, I will generate two 3-second 25 fps MPEG-TS files in a folder, which is 75 frames each. Then I will pull 200 video frames with ffmpeg over both tcp and udp. Because the timestamps reset with each file, I will count decoded frames from ffmpeg's last "frame=" progress line instead of measuring elapsed time. More than 150 frames means the playlist looped. I will also check the log for the data thread start message and the "RAW/RAW/UDP Port no=" line, to confirm that the UDP session really received its media as datagrams.